When the view is shown with a large model, the window appears slowly. Qt paints it twice as it shows it, and each paint draws the whole model again, which can take seconds. Window-system repaint requests likewise redraw everything even though nothing changed. Repaints that nobody asked for should put back the last frame cheaply. A real change must still draw everything again.

Today paintGL restores the kept frame only when captionTick set captionOnlyFrame_ and no update() set fullFramePending_ since. drawScreenTexts keeps the frame only while the caption timer runs. So any other paint, such as the second paint Qt does when showing the window or a system expose, draws the full model again. I am inverting the logic. A single keptFrameCurrent_ becomes true when a frame is kept. Our own update() clears it, and so does settings(), since callers change settings through it. Any paint that arrives with it still set, from any source, restores pixels. I read it with std::exchange so that a paint which falls through to a full draw has it cleared. It is set again only on a successful restore or a new keep. drawScreenTexts also keeps a frame when it took more than 50 ms, timed from frameStart_, which is set before the full draw.

Edge cases: trianglesDirty_, a pending view refit, picture output and print colours must all force a full draw. That is why doc_.viewRefitPending joins the check. Off-screen frames must not forget the kept frame, so forget() only runs on screen. A restore can fail, for example after a resize, so it must fall back to drawing. Tests should pin down three things. A second paint with no update() restores the frame. update() or settings() forces a redraw. A fast frame without blinking keeps nothing.